Adding a product starting from an empty list needs to be covered. A user with no products opens the product list, taps the add button, fills in a name, quantity and price, and saves. When the editor closes, the new product has to be in the list straight away, without reopening the screen. Nothing checks this path today, and the empty list is the first thing every new user sees.

The existing product list tests mostly start from data already placed on the server. None of them goes through the editor and then looks back at the list. I want one test that follows the real first-time path. It creates a fresh user, opens the screen, and checks that `durum()` is `UrunListesi::Durum::UrunYok`. Then it clicks `urunEkleButton`, which is found as a `QToolButton`, so that header has to be included. It takes the `YeniUrun` now on top of the navigator and fills `urunAdiAlani`, `miktarAlani` and `fiyatAlani`. It clicks `kaydetButton` and waits on `kayitBitti`, checking that the first argument is true, so a failed save cannot pass silently. Saving and the list's redraw are both asynchronous, so the final check on `gorunenAdlar()` uses `QTRY_COMPARE_WITH_TIMEOUT` with the same 20000 ms limit the signal wait uses. A plain compare would race the redraw.

The list itself also changes. In the constructor, `_yenile()` now runs before the `_toplamlar()` run is spawned, so the cards' read goes out first. A filter on the viewport's resize event now calls `_gridAyarla()`, so the columns follow the width the view actually gets after layout. Those changes are probably part of why the card can fail to appear. This test pins down only the visible outcome: exactly one visible name, "Zımba", after returning to the list.